Several app tests that drive the program on a virtual X display each repeat the same setup and teardown. Each one checks that Xvfb and xdotool are installed, starts the X server, ends the program, stops the server and cleans the sandbox. The copies have already drifted: skip messages differ, and teardown order differs between fixtures. I want this display-backed setup shared in one place so every such test, including the recorder test, behaves the same way.

The recorder fixture derives from ProgramSandbox. It owns its own VirtualDisplay xserver. In SetUp it skips when Xvfb or xdotool cannot be found and asserts that the sandbox set up cleanly. It then starts the X server, asserts on any problem text, and exports DISPLAY so every child process uses the virtual screen. In TearDown it ends both the program and parec with a 5000 ms wait, stops the server, and tears the sandbox down. HangUp, ProgramScope, ProgramSoundLoss and ProgramModeChange each repeat nearly the same steps, with small differences in wording and ordering.

I'm moving the recorder fixture onto the shared DisplaySandbox base. That base takes the tool check, the X server, and ending the program and the server. The recorder needs no extra tools, so it uses the default constructor, and it no longer needs the xserver member, VirtualDisplay.h or QStandardPaths. One catch is that a GTEST_SKIP or a fatal assert inside the base SetUp only returns from that function. So before exporting DISPLAY, I check readyForTest(), and only then set the variable. Because of that check, a skipped or failed setup never writes a stale DISPLAY into the environment.

TearDown still ends parec itself, since only this fixture owns it, and then hands off to DisplaySandbox::TearDown. I'm assuming that base teardown ends the program as well, which I should confirm against the base. The existing tests are the check here. They should pass unchanged when Xvfb and xdotool are present, and skip cleanly when either is missing, without leaving processes behind.